When an opening-stock sheet is imported, a "Jumlah Ada" count or "Harga Pokok" cost too large for the database column goes to the server unchecked. The server's error names neither the sheet column nor the row. Such values should be refused up front. The refusal should name the sheet column, the row and the storable limit, and the whole sheet should be left unsaved, as with other row problems.

Today the opening-stock import reads each row's "Jumlah Ada" and "Harga Pokok" with the plain TBarisImpor::angka(judul). That only checks that the cell parses as a number, so an oversized value travels all the way to the insert. The item import is getting the same kind of check through an angka overload. That overload takes a table, a column and the connection, and throws an EArError built from CekBatasKolom. So here I switch the loop over headings to carry the destination too: the count lands in stokakhir.stok and the cost in barang.hargapokok. Both calls go through that overload.

The existing try/catch already appends each EArError message to masalah. The new out-of-range refusal therefore joins the per-row problem list, and the whole sheet is refused, instead of failing midway. The test should change one second-row cell to a count or cost past the limit. It should expect the "Baris %1: Kolom ... melebihi batas yang bisa disimpan" text and check that the database snapshot is unchanged.